Drawing mapped (scaled or rotated) pictures is slower than it should be in its inner loops. The bilinear SSE span routines seem to re-read their blend constants from memory on every pixel instead of keeping them in registers. The per-row cutting of spans around hidden areas also duplicates the span drawing at several call sites. I want these hot paths tightened so large transformed pictures draw faster. The output must stay bit-for-bit identical: the same pixels painted, the same parts of each row skipped, and the same blending arithmetic.

Right now `BilinearSpanSse` and `RowSpanSse` take the blend constants as `const SseBlend& k` and use `k` directly inside the per-pixel loop, while storing results through `d`. The SSE store intrinsics work on `__m128i`, which compilers treat as able to alias anything. So the compiler probably cannot prove that a store into the frame leaves `k` unchanged, and it reloads the constants after every store. The simple fix is to take the parameter under another name, `blend`, and make a local `const SseBlend k = blend` at the top of each function. The local's address never escapes, so the stores cannot reach it and it can stay in registers. The rest of each body keeps using `k` unchanged, so the arithmetic is the same.

The second cost is in `Cutter::Cut`. It is a template that takes a `paint` callback and calls it up to twice per merged run: once for the part left of the hole and once for the part right of it. In `DrawMapped` the bilinear path also calls `BilinearSpan` directly when `Cuts` is false and again inside the lambda. So the span routine is instantiated and inlined at several places per row kind, which bloats the hot row loop. The same pattern appears in the nearest-neighbour path, with its `paint` lambda and the if/else around it.

I'm turning `Cut` into a plain function that writes `[x0, x1)` parts into a caller-supplied array and returns how many it wrote. Each caller then has a single loop with one call to the span routine. For the uncut case, the caller puts `{xs, xe}` in slot 0 and uses a count of 1, so both cases go through the same loop and the same call site. I could keep the callback and force it not to inline. That would still leave the indirection and would not merge the two paths, so a small array is cleaner. The caller's array is left uninitialised apart from slot 0, because this runs once per row and `Cut` overwrites whatever it uses.

The array needs a tight bound. There are at most `PictureShape::kMaxPieces` runs, since each piece contributes at most one clipped run and runs that meet are merged. Each merged run yields at most two parts, one either side of the hole, so `kMaxParts = 2 * kMaxPieces` is enough. Inside `Cut`, the local `runs` array can reuse the new `Part` type instead of `std::pair`. Its counter needs a name other than `count`, which now counts the output parts.

Some edge cases need care. When `DiscOnRow` fails, `Cut` must return 0 so nothing is drawn on that row, just as the callback was never called before. When a run lies entirely inside the hole, both conditions fail and it adds nothing. When the hole is empty, `s0` and `s1` are both `xe`, so only the left condition can emit a part. The offset `i = x0 - xs` still has to be taken from the original `xs`, not the clamped one inside `Cut`, so that `u0 + du * i` lands where it did before. In the nearest path, `i0` likewise stays relative to the row's `xs`. I should also check whether anything else calls `Cut` with a callback.

Tests should check that rendered frames are bit-identical before and after, for transformed pictures with and without bilinear filtering, including ones where cutting applies. That includes a row where the hole splits a run in two, so that run yields two parts, and a row the disc does not reach at all. A unit check on `Cut` could confirm that the parts come out in left-to-right order, do not overlap, and never exceed `kMaxParts`.